Icons on the front-end screens (equipment tabs, team slots, debriefing marks) are drawn as bare content cells. They should sit in framed icons, with the frame's top-left corner carrying the cell colour. The tests that sample icon pixels must follow the new layout.

Today the equip-screen test checks that the tab of the shown category is drawn by sampling the pixel at exactly Tab(n).x, Tab(n).y. It expects that pixel to equal mCell(0) for the active tab and to differ from mCell(1) for an inactive one. Once icons are drawn inside a frame, the pixel at the icon's own origin is no longer the cell colour. The cell colour now marks the frame's top-left corner, which here lies 4 pixels up and to the left of the tab point. So I move both samples to Tab(n).x - 4, Tab(n).y - 4.

I add a short comment saying the frame's corner carries the cell colour, so the offset is not a mystery. The team-screen slot checks and the debriefing tick and cross checks also shift up and to the left in their own tests, by 1 and 5 pixels respectively. The inactive-tab check still has to fail to match, which proves the inactive frames are not drawn. I probably also want the draw count to stay at one.